When the clip sampler first fills its in-memory cache, every sample is decoded by a task of its own, and each of those tasks starts from the key frame before its sample. When samples sit close together and key frames are far apart, the decoder keeps reading the same stretch of the clip again. The result is a slow first estimate.

A sample should instead be decoded in the same pass as the one before it whenever carrying on from the end of that sample reaches it sooner than seeking does. The cached files must stay the same as they are today.

Today FillCache walks samples_ and, for each one, builds its option texts from SampleChoices(choices_, i) and facts_. It then calls the local AddTask helper. That helper opens a new encoder task on fileName_ with texts.Input and sets one output into a memory file with CacheOutputOptions(texts.Output). Every sample is therefore a separate task, and each decodes from the key frame before its start, as the header comment says. When the gap between two samples is shorter than the distance back to the key frame before the second one, that second task does strictly more decoding than simply continuing the first would.

I'll add a const predicate, ContinuesCheaper(i). It takes the last entry in facts_.KeyFrames that is at or before samples_[i].Start, falling back to 0 when no entry qualifies. It returns true when the distance from the end of sample i-1 (Start plus Length) to sample i's start is smaller than the distance from that key frame to the start. It answers false when facts_.KeyFrames is empty, because the cost of a seek is then unknown. It also answers false when either sample has a non-positive Length, so a degenerate sample never chains.

In FillCache I keep the current task and its start. A sample that continues cheaper becomes another output of that task, with an output-side " -ss " of its start minus the task's start, written by SecondsText from OptionStrings.h. Any other sample opens a new task with its own texts.Input, and that task's start becomes the reference point. I build this on the encoder's support for several outputs per task rather than stretching one output over several samples and splitting it later. That way each sample keeps its own output options, and each still lands in its own memory file, so everything downstream is unchanged. To share the error path, I split AddTask: a new AddOutput takes a task index and holds the existing SetOutput and error handling, including the task < 0 check, and AddTask becomes a thin wrapper over it.

Some points still need a look. The output -ss is measured from taskStart, which probably matches how the input seek in texts.Input sets the output timeline, but I need to confirm it. Samples that join a task never apply their own texts.Input. If those input options carry anything beyond the seek, such as a duration limit, the task could stop before later outputs are reached, so I should check what BuildTaskOptions puts there. Chains can grow long, but each link is only taken when it is cheaper, so the total decoding never exceeds what separate tasks would do. The i > 0 guard keeps samples_[i - 1] in range. The header needs the ContinuesCheaper declaration and an updated comment describing the shared pass.

A test should pin down three things. Close samples with sparse key frames must share one task. Samples whose gap is longer than the distance back to their key frame must get a task of their own. A clip whose index has no key frames must keep one task per sample. Each cached file must match, frame for frame, what a separate task would have produced for that sample.